The vertical pass of the resizer has its own four-taps and four-mirrored-pairs inner loops, and the periodic-taps code has a second near-identical copy of both. Each copy is a separately cloned wide kernel, so every tuning or correctness fix has to be made twice. The two copies also take their arguments in different shapes: a base pointer plus a stride and mirror arithmetic in one, explicit row pointers in the other. I want one shared implementation of these two sweeps that both callers use, with identical results and no loss of the 32-bit fast path.

Right now, when the accumulator is 32-bit, `vertical_impl` uses two local cloned kernels. `vertical_four_taps_i32` takes a base row, a stride and four weights, and adds four weighted rows into `acc` in one sweep. `vertical_four_pairs_i32` takes `base`, `stride`, `n` and `t`, and works out the rows t..t+3 and their mirrors n-1-t..n-4-t itself. It adds each mirrored pair of samples before multiplying. It overwrites `acc` when `first` is set and accumulates otherwise. The periodic-taps module has `next_four_taps` and `four_pairs`, which compute the same thing, but they take row pointers rather than a stride.

The cause is duplication. The inner loops are byte-for-byte the same arithmetic, and only the way the rows are addressed differs. The periodic-taps form is the more general one because its taps are not evenly strided, so a stride-based signature cannot serve it. The vertical pass, on the other hand, can build pointers trivially. So I am moving both sweeps into a new shared header, `resize/tap_sweeps.hpp`, as `tap_sweeps::four_taps(acc, rows, w, len)` and `tap_sweeps::four_pairs(acc, rows, w, len, first)`. They take arrays of row pointers, with pairs laid out interleaved as a0, b0, a1, b1, and so on, which matches the existing `four_pairs` layout. That lets the periodic-taps call site keep its `s` array unchanged. The other choice would be to keep a stride version and have periodic taps adapt to it. That is not possible, because its taps come from `tap()` lookups.

In `vertical_impl`, the pair loop builds an eight-entry `rows` array per step, setting `rows[2u] = base + (t+u)*len` and `rows[2u+1] = base + (n-1-t-u)*len`. The stride there is `len`, as before. The tap loop builds a four-entry array starting at `base + k*len`. Loop bounds are unchanged: `t + 4 <= pairs` and `k + 4 <= n`. The per-row tail loops and `vertical_first`, `vertical_tap` and `vertical_clip` stay as they are. `t == 0` still selects the overwrite path, so the pair branch needs no separate first-tap call. I also have to delete the two local kernels and add the include. In the periodic-taps file, I drop its copies and qualify the calls.

On edge cases: the `first` flag must only be true on the very first group. If `pairs < 4`, the grouped loop never runs and the tail has to handle the initial write. That is presumably arranged the same way as before, and it is worth checking the path above the loop in the symmetric branch. The pair-add-then-multiply keeps every partial sum equal to one of the per-row loop's sums, so int32 overflow bounds are unchanged. The comment being deleted from periodic taps states this, and it should move with the shared kernel. When `n` is odd, the middle row is still handled by existing code outside the loops I touch.

A concern is the `__restrict` qualification. The shared kernel has to copy the pointer array into local restrict-qualified pointers, as the old `four_pairs` did, so that vectorization is preserved. The per-call pointer array is a small stack cost paid per four taps, not per pixel. The new header must include `cpu_clones.hpp` and be cloned once, rather than once per including translation unit. I need to check how `PICTOR_CLONED_WIDE` behaves in a header, for example whether it needs inline linkage, to avoid ODR problems.

Tests should pin down bit-exact output of the vertical resize before and after the change. They should cover symmetric and asymmetric windows with tap counts below 4, exactly 4, 8, and counts not divisible by four, both odd and even. They should do the same for periodic-taps rows. Row lengths that are not multiples of the vector width matter too, to exercise clone tails.